A news text megabytes long handed to the scrolling marquee is laid out whole. That is slow and can stall start-up. Each item should keep only a bounded beginning, ending in "…". For HTML items, the cut must never leave a broken tag, entity, comment or style or script block that changes how the kept part reads.

Today AddItem passes an item's text on as it comes, so a multi-megabyte feed gets laid out in full before anything draws. For plain text I can just cap the character count and append an ellipsis, taking care not to split a surrogate pair. Markup is harder. A blind cut at a character count can land inside a tag, an entity like "&amp;", an unclosed comment, or the body of a style, script or title element. The leftover would then show as raw text or swallow the rest. So I scan the markup and record the last point that falls just after a piece of text or a complete construct. I count visible characters and cap the total markup read, so a huge input is never walked past that cap. Quoted values inside tags are taken whole. Owner-drawn items stay untouched.

I put the limits and BoundedText on the header so tests can use them. Tests should cover these cases: long words, text with no blanks, surrogate pairs, and text just within the limit, which stays uncut. For markup they should cover entities, one enormous tag, an unclosed comment and a large style block, and check that no fragment of markup shows. They should also confirm that start-up with such news still finishes.